Several test sources, including the test for the SOAPS prescription list, no longer match the project's configured C++ formatting style. Some lines run past the column limit, data-row chains and braced initialisers are wrapped by hand in inconsistent ways, and running the formatter over the tree produces a large diff. That noise hides real changes in review and can fail any formatting check. I want these test files to be exactly what the formatter produces, so that a fresh formatting run leaves them untouched. The tests' data rows, names and behaviour must not change.

The SOAPS list test builds its data-driven cases with QTest::newRow chains that stream strings, ints, bools, QList<int> and QStringList into each row. Those lines were written by hand. Some keep a whole row on one long line, some break at arbitrary points, and the QCOMPARE on the grid titles goes past the limit. Other spots go the other way: a short `if (claves.isEmpty())` with its QCOMPARE is split over two lines, and the two-message QStringList in the delete test is laid out differently from how the formatter would lay it out.

The cause is that the files were never put through the formatter, or were edited after it ran. The fix is to run the project's formatter configuration over them and accept what it produces, not to hand-tune each line. Hand-tuning would drift again on the next edit. Changing the formatter settings to match the current layout isn't an option either, because the current layout isn't consistent enough to describe with settings. So I format the SOAPS list test and the sibling test files together: the salidas list test, the FrmUsoRre test, and the one with the Persona and Salida helpers. That keeps the whole suite uniform.

Some of the output looks odd at first. In the newRow chains the formatter breaks after the first string operand when another string literal follows, so "UsoRrs" ends one line and the rest of the row continues, aligned under the first `<<`. That is standard formatter behaviour for adjacent string operands in a `<<` chain, and I keep it rather than fight it with per-line suppression comments. In the helper files, brace-initialised lists for InsertarFila that don't fit on one line go one pair per line. Lists that do fit once the call wraps stay packed. Short lambdas and conditions collapse onto a single line when they fit.

The one risk is that reformatting silently changes meaning, and I check for it. Each row must keep the same name, the same operands in the same order and the same types. A string literal must never be split or merged, because adjacent literals would concatenate and shift the column values. Braces, ternaries and the `if` body must keep their scope. Collapsing the `if` onto one line is safe only because its body is a single statement. The nested ternary for the document number in the salidas helper keeps its operand order and is only realigned.

I am not touching any logic, fixture values, expected messages or column widths. The titles "Id", "Nº Doc." and so on, the widths list, and messages such as "No hay prescripciones (SOAPS) con esa búsqueda." stay byte-for-byte the same. Non-ASCII characters like Ñ and ú must survive, so I make sure the files stay in the same encoding.

For verification, the test binaries must build and pass exactly as before, with the same number of data rows and the same row names in the output. Running the formatter a second time over these files must produce no changes. That idempotence is the real guarantee that the layout matches the configuration. If a formatting check exists in the build, it should now pass for these files. Other test files that weren't reformatted probably still need a look.